A file's name can carry text that misbehaves when the owner later sees it. Only C0 controls and DEL are stripped now, so bidirectional overrides and the like pass through to the file manager and terminal. Bytes that are not UTF-8 also pass through unchanged. Names should leave out anything that reorders or controls the display, and any byte that is not UTF-8 should become U+FFFD, matching how the device writes such names.

Today Naming::safeName takes the part after the last slash or backslash, then copies every byte except those below 0x20 and 0x7f. It then strips leading dots and spaces and shortens anything over 200 bytes. Because it works byte by byte, it cannot see multi-byte characters. C1 controls, the line and paragraph separators, and the bidirectional marks, overrides and isolates all reach the owner's file manager and terminal as they are. Invalid UTF-8 passes through untouched too.

I want to use Text::withoutHidden from util/text.h, which the text helpers now declare. It returns valid UTF-8 with every hidden character left out, and it is the same rule already used for laptop names. I won't add more cases to the loop here. Replacement happens before the later steps, so the 200-byte cut now works on text that may hold three-byte U+FFFD. The cut logic probably already steps back to a character boundary, but that is worth checking. A test should pin that \x1b, U+202E and C1 bytes vanish, and that \xFF becomes U+FFFD.